When the evaluation cache runs out of memory while storing a computed cost, it currently throws std::bad_alloc from inside the insertion. Most of those insertions happen on the pool's workers during a gradient map, so a worker has to let an exception escape or catch one. We want workers to store entries without throwing or catching anything. A cache that cannot find memory for an entry should simply report that, with its table and records unchanged and without being poisoned. The caller, outside the map, then raises std::bad_alloc as before.

Today EvaluationCache::insert, through Shard::insert, either succeeds or throws std::bad_alloc. Shard::grow builds a SpareBlock for the doubled slot table, and constructing that throws. Writer::room reserves one more element in its std::vector<SpareBlock> blocks_ and emplaces a new block, and both of those can throw. The class comment already says running out of memory is not a poisoning failure and leaves the table as it was. The only issue is how that gets reported: as an exception raised on a worker in the middle of a map.

I want a non-throwing path all the way down. grow becomes bool: it asks for memory with a non-throwing SpareBlock factory and returns false before anything moves. Shard::insert returns false if grow fails or if the writer has no room. A new [[nodiscard]] try_insert on the cache returns false with the cache unchanged. The existing insert stays for callers that want the old behaviour and throws std::bad_alloc when try_insert fails. room returns null instead of throwing.

The vector of blocks is the awkward part. Even with a non-throwing block allocation, growing blocks_ can still need memory. Reserving capacity ahead of time has no natural bound. Catching inside room would be exactly the kind of catching on a worker I am trying to get rid of. So I make the writer keep its blocks without any memory of its own. Each new block starts with a SpareBlock slot holding the previous newest block, and the writer holds only newest_. kLinkWords, sizeof(SpareBlock) rounded up to words, goes into the size before the rounding to a sixteenth, and free_words_/free_count_ start after the link. For the first block, the link holds an empty, moved-from SpareBlock.

This brings a few obligations. The chain has to be released by hand, so Writer gets a destructor. It walks from newest to oldest: it moves the held older block out, destroys the one placed in the link, and repeats. That loop is iterative so a long chain cannot recurse deeply. Copying would double-own the chain, so copies are deleted. The link is constructed with placement new into raw block memory, so it has to be destroyed explicitly before the block is let go. bytes() no longer counts a list of blocks, since there isn't one, and its comment should say so.

Callers need updating too. The memoised helper in the cost function switches to try_insert and returns an optional. The gradient's workers propagate nothing through the map when an energy could not be stored, which probably calls for a pool map that can stop on an empty result. The caller then throws std::bad_alloc. The spare-block keeper's own bookkeeping should not allocate either when a block is kept, and that still needs a look.

Tests should inject allocation failure on the first grow, on a later grow, and on a writer's new block. In each case try_insert should return false, size() and existing lookups should be unchanged, and later inserts should still work, which shows the cache is not poisoned. insert should throw std::bad_alloc, and a gradient under failure should throw from the caller and not from a worker. A writer with many blocks should be destroyed cleanly, and bytes() should match the slots plus blocks with their overheads.